The Viewer has no way to follow how themes carry on from one period to the next. Users want a page, beside Trends and Documents, that shows the clusters of each period and how they link over time. Clicking a cluster should open that period's map at that cluster.

The main viewer header declares the tab pages as members with accessors, TrendsPage and DocumentsPage, each a raw pointer initialised to nullptr. The constructor builds each page and adds it as a tab of m_pages. openDataSet loads each page, and release clears or resets it. There is nowhere to put a theme-evolution view. So I forward-declare EvolutionPage and add an m_evolutionPage member defaulted to nullptr. I also add a public evolutionPage() accessor, following the pattern the header already uses, instead of reaching the page through pages()->widget(i).

In the source file the page has to be built and added as a tab. Its periodMapRequested signal connects to showMapOfWord. It loads from the dataset file name in openDataSet, and release clears it. The test opens a four-period dataset of a single analysis. It expects every cluster to link to itself, 3 × clusters links in all. These links must hold at the maximum threshold with either index. A click on a period-2 box must show periodWindows().at(1) with that cluster selected. After release, the periods must be empty.